The page's HighlightElements, ZoomToElement, GetElementNames and GetSelectedElements calls do nothing useful today. They only return a stock acknowledgement, a not-acted answer or an empty list. The page needs to select and zoom to model elements by their IDs, learn their names, and read the current selection from the host.

The ordered function table maps each page name to a handler. Four entries still point at placeholders. HighlightElements goes to PendingAcknowledge, ZoomToElement to PendingNotActed, and GetElementNames and GetSelectedElements to PendingEmptyList. The registration order comes from the page, so I keep every position and name as it is and only change the handler. SelectViewpoint, AddViewpoint and ImportIfcModel stay on placeholders for now.

The real handlers belong with the other selection functions. GetElementNames, HighlightElements and ZoomToElement resolve global IDs to element GUIDs, and GetElementNames and GetSelectedElements describe each element. GetElementNames also returns a descriptor with an empty name for any ID it cannot resolve, so the page gets an answer for every ID it sent. HighlightElements turns the 3D cutting planes off first and then replaces the selection. ZoomToElement returns false unless exactly one element resolves.

For this to build, the host binding needs selection get, deselect-all and select wrappers. Tests should check that each name still maps to its handler in the same position, that GetElementNames keeps unresolved IDs, and that ZoomToElement refuses zero or several matches.